The web build can already ask where the window's texts are painted, but nothing tells it what the window draws underneath its controls. That covers the overall shading, the text area's shadow, the sunken vessel with the blue band for the clock and its buttons, and the temperature bar's blue-to-red gradient with white ticks. As a result the browser version cannot reproduce the desktop look. Those drawn shapes should be available to the web side, in design pixels and in paint order.

Right now the header describes painted texts through `PaintedText` and the list of texts over a parent control. The bindings export that list as `paintedTexts`, along with placed rectangles and tab names. Lines and filled areas are drawn somewhere in the painting code but are never described as data, so JavaScript has nothing to mirror. I'll describe each shape as a stroke with two corners, both included, plus a `Colour` defaulting to `kBlack`, a fill flag, and a flag that marks it as part of the whole-window shading rather than one control's decoration. `Colour` and `kBlack` probably come from `core/surface.h`, so I include that header. While I'm there I drop the stray blank line between the includes and wrap the long magnifier description constant; neither changes behaviour.

I'm adding two queries in the same spirit as the painted-text one. The window query takes width and height, because the shading covers the whole window at its current size. The panel query takes a panel name, matching how the text query takes a parent. Each returns a vector in paint order, and the bindings flatten it into plain objects. The real work is in the painting code: it should produce these lists and then draw from them, so the desktop view and the export cannot drift apart. I still need to check how that code draws today. Tests should pin down the paint order and that the corners are inclusive. For the temperature panel they should check that the gradient runs blue at the cold end to red at the hot end, with white ticks. A panel with nothing drawn should probably return an empty list.